The station has no satellite track session: nothing lets the operator start a session that follows the active Mission Selector target, check its status or stop it. The session commands need somewhere shared to find the connected positioner and the running session. Whatever holds them must allow device input and output without blocking the socket threads, so that a slow rotator does not stall other requests.

Today StationState holds small values behind Guarded wrappers, such as mission status, drive state, radio offset and the last CTCSS tone, plus a shared event channel and atomic flags for remote access. The new start, status and stop commands have to reach the connected Positioner, and a handle to the running TrackSession, from any connection. A Guarded lock is probably a plain mutex. Holding one across an awaited device exchange would block a thread, and positioner I/O is exactly the kind of work that gets held across. So I am giving StationState two AsyncSlot members that are locked with co_await: an optional Positioner and a shared_ptr to TrackSession. The start command copies the Positioner out under the slot lock, then releases it before it touches mission status or loads the TLE cache.

TrackSession only needs a forward declaration here, which keeps the tracking header out of the state header. Holding it by shared_ptr also lets the session outlive the tab that started it. Deadlock is the main risk, so I am documenting that no command holds both slots at once. The other callers still need a look to confirm they follow that rule. Tests should cover starting a session with no positioner connected ("not connected") and stopping a running session. They should also show that a slow positioner exchange does not stall other requests.